The aim-offset table address is written out as a separate hard-coded constant in the aiming routine and again in its test, as other ROM tables are elsewhere. These copies can drift apart without notice. Each table address should be defined once, shared by routines and tests.

Today the aiming routine sub_08921C builds its pointer from its own kAimOffsets (0x0892B0, 16 signed x/y halfword pairs) plus four times the low 4 bits of the target's byte +38. The Direction test keeps a private kAim with the same value and plants pair 9 there. Nothing ties the two together: if one moves, the test still plants a table, but one the routine no longer reads. The leap table, hit-reaction table and decoration records have the same duplication across routines, tests and the ROM builder.

I am moving these addresses into the shared rom namespace, where pattern_table and melee_table already live. It should hold the same 0x0892B0 so behaviour stays the same. I prefer that to a header per routine because the tests already include the rom constants. The test drops kAim and plants through rom::aim_offsets. It must still show that only pair 9, chosen by the byte +38, feeds the aim point, and that the other fifteen pairs stay ignored.